Before a multi-cell write such as inserting or deleting rows, the grid checks only that the document's length still equals the length it was read from. A same-length edit the host makes without notifying, such as a Replace All, passes that check, and the grid then writes over text it no longer knows. The check should compare actual bytes, but a row operation should not have to re-read the whole document to do it.

Today `ensureDocumentUnchanged` takes no arguments and only calls `isDocumentUnchanged` on `table.parsedLength`. A change notification is only a hint, because the host makes some edits without sending one, so the length is not enough. For column operations, which rewrite every row, I compare the whole document against the rows. For row operations I compare only the rows that will change plus the row on each side, line endings included. That keeps the cost proportional to the stretch being written, not to the document. The rows are passed as runs of consecutive indices (`first`/`last`), with an empty list meaning "the whole document". `confirmDeletion` also takes the runs, so it can repeat the same check after its modal box, since the document may change while the box is open.

In `insertRow`, the row index has to be computed before the check, so the check moves below that computation. In `deleteRows`, I collapse the sorted, de-duplicated indices into runs before checking. Edge cases: clamp each run to the last row, and at the first or last row the neighbour falls back to the row itself. Tests should cover a same-length replacement inside a target row or its neighbour, which must be refused, a same-length edit far from the rows, which a row operation ignores, and runs at the document's ends.